The filter tests and the filter dialog are not laid out the way the project's automatic formatter lays them out. A trailing comment carries an extra space, a case entry built with an inline lambda is wrapped by hand, and in the dialog a long call and a chained conditional are aligned by hand. Running the formatter therefore produces noise. The code should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In the test file, the `FilterPeriod::LastMonth` case for the leap-year February has three spaces before its trailing `//` comment, while the formatter uses two. The "amount refused before dates" case puts its immediately invoked lambda on the same line as the label. It also puts `}(), Field::Amount1, notANumber` together on one line. The formatter wants the lambda to start on its own line and the remaining initializers to follow the call on a new line. I keep the lambda body exactly as it is: it builds `dates("06.03.2008", "05.03.2008")`, sets `AmountMode::Equal` and sets `amount1` to "x". The expected field stays `Field::Amount1` and the message stays `notANumber`. This is whitespace only.

The dialog file goes through the same pass. The `MakeDialogButtons` call is wrapped after its opening parenthesis. The `PeriodRange` call in `applyPeriod` breaks after the `=`. The nested conditional that picks the widget to focus in `applyFilter` gets the formatter's aligned column layout. I accept the formatter's choices rather than hand-tune them, since hand tuning is what caused the drift. No test needs to change in substance. The existing tests should still pass unchanged, and re-running the formatter should produce no further edits.